When a map has a single lane and its elements take their bytes in file order, writing a run of bytes still copies every whole element into a temporary buffer before storing it. For large writes this is wasted work and memory. Those whole elements should go to storage straight from the caller's bytes, with stored values and returned byte counts unchanged.

Right now `put` works out the first element touched by the write and then collects whole elements into the `whole` vector, arranged in value order, before storing them. With `shape_.lanes == 1` and `first_byte_most_significant_` false, that arrangement is the identity: each element's bytes sit contiguously and in the right order in the input. So the copy does nothing useful. I can hand `elements.store` a pointer into `bytes` for the whole-element span. I still need to check that `store` accepts a raw pointer and count in that form. I'd rather add an early path than special-case inside the gathering loop, because the loop also serves multi-lane and reversed-order layouts and should stay as it is.

The span starts at the first element boundary at or after `address`. If `from` falls before `address`, the element is partial, so the span starts one `size` later. The span ends at `end` or the lane's end (`depth * size`), whichever comes first, and it only counts whole elements. I hand the leading fragment and the trailing remainder to `put` recursively. Neither can hold a whole element inside the lane, so neither re-enters this path, and the recursion ends. When there is no whole element at all, I fall through to the general code. A test should cover a write with a partial head, several whole elements and a partial tail, and a write that runs past `depth`. It should check the stored values and the returned count against the general path. It should also confirm that multi-lane and most-significant-first maps behave as before.